When the database server goes away while the program runs, clicking an area of the main window, or pressing a key or button that reaches a table, does not work. It either becomes a crash report or lets the exception escape. The user should instead see the broken-connection message, and the program should keep running so that the next action after the server returns works.

Today Application::notify sends every std::exception that escapes an event to CrashReport::handle when crash reporting is on, and lets it escape uncaught when crash reporting is off. A connection failure to the server is a known, recoverable condition, and ShowBrokenConnection in core/ServerWork already knows how to show it. But the event loop in zv::sys cannot depend on core. So I give Application a registrable KnownFailure hook. notify asks the hook first, and if the hook says it has shown the exception, notify returns false. Only after that does it fall through to the crash report or the rethrow. In the application setup I install that hook with a lambda around ShowBrokenConnection, right after InstallCrashReporter. I prefer this to wrapping every action handler in try/catch, because there are many areas and the event loop is the one choke point.

The hook has to run even when crash reporting is off, so the enabled check moves inside the catch blocks. Halted is still rethrown untouched. Non-std exceptions skip the hook. Elsewhere, places that build a path directly from DataPath or GetDataPath should go through UseDataFolder and DataTableFileName, so the server case works there too. A test should stop the server, trigger each outlook or menu entry, and expect no throw and the broken-connection message. It should also check that the next action after the server restarts opens its window.